lodscan-report can only summarise a single-trait run. When lodscan is run over many traits, there is no way to report the study as a whole. Each trait should get its own thresholds and peaks, and there should be a map of peaks against traits, optionally drawn against the traits' own positions. Users also need to pull out one trait's profile and report it as a run of its own. Without this, multi-trait results have to be read by hand.

Today ReportOptions carries the page size, chromosome list, alpha levels, interval kind and drop, and nothing names a trait. ParsePageSize reads "WIDTHxHEIGHT", or a bare width with the height fixed at 0.48 of it, floored at MIN_PAGE_HEIGHT. That share suits a wide LOD profile but not a study map. The map's default size in the usage text is 2126x2126, so it wants a square page, and a bare "--size 2000" for a study should probably come out square as well. I could add a second parsing function or special-case the map at the call site. Giving ParsePageSize a heightShare parameter that defaults to 0.48 is smaller, and it keeps every existing caller and the profile default unchanged. The header comment has to describe the share in general rather than give 0.48 as the only value.

I add two string fields to ReportOptions, trait and traitPositions, both empty by default, and register them in AddReportOptions with the NotEmpty check like the other options. ReportUsage gains the study paragraph. The study and map code elsewhere still needs to pass a share of 1.0; I should check that. Tests should pin down three things. A bare width with the default share keeps the old height and its floor. A bare width with share 1.0 gives a square page. An explicit WxH ignores the share.